When the database file cannot be opened, the message says only that the file cannot be read, "because of missing access rights or a failed read". The user cannot tell which of these happened. A symbolic link that points back to itself shows up as the same vague read failure, or worse. Users need the real cause. A link loop should get its own plain explanation. For read failures and link loops, the message should also repeat the operating system's own description, such as "Permission denied", so the user can act on it.

Today `failureMessage` turns each `ReadError` into a Japanese cause and wraps it in `kMessage` with the path. The `Unreadable` text guesses at two causes at once ("no access or read failed") and throws away whatever the reader puts in `data.detail`. `detail` is already used for `NotAFile`, where it tells a directory apart from another non-regular file. For read failures it probably carries the system's strerror text. The `LinkLoop` enum case that the reader side is presumably gaining has no mapping here, so it would give an empty cause and an empty message.

I trim `kUnreadable` to a plain statement and add a dedicated `kLinkLoop` text. For `Unreadable` and `LinkLoop` only, I append the system's words on a second line through a `kSystemSays` template, "%1\nシステムの説明: %2". I keep this to those two cases because `detail` means something else for `NotAFile`, such as "directory". I also skip the suffix when `detail` is empty, so a bare cause still reads well. The early return for an empty cause stays, so error kinds that produce no cause still give an empty string. `detail` is a std::string, so I convert it with `fromStdString`. The other change that reworks the folder-missing text into a cause plus system wording has the same spirit, so the two read alike.

The tests should check the full joined text. That means "読み取れません。\nシステムの説明: Permission denied" for a file with no permissions, and the loop wording followed by "Too many levels of symbolic links" for a self-referencing link. The reader test should check that a link to itself yields `LinkLoop` rather than `NotFound` or `Unreadable`.